Reading a gzip data file record by record, and appending to one, re-checks on every call that the caller's record really is a gzip record. That check is a noticeable share of the per-record work on a sequential pass, which should be cheap. I want the common case, a plain gzip record, to skip the expensive check. Nothing else should change: a record of some other class must still be refused with the same message, and a class derived from the gzip record must still read and append as before.

Today GZipFile::GotoRecord and GZipFile::DataAppend each run a full dynamic_cast<GZipRec*> on the record they are given. GotoRecord falls back to GetCurrentRecord() when the caller passes null. A null cast result raises "'pRecordBuffer' doesn't point to a record of type GZipRec.". GotoRecord is called once per record on a sequential read, and DataAppend once per appended record. A dynamic_cast has to search the class hierarchy, so it costs about as much as the rest of the small per-record work the driver does. Nearly every caller passes an object whose exact class is GZipRec, so the search is wasted most of the time.

I plan a small helper in the file's anonymous namespace. It compares typeid(*pRecord) with typeid(GZipRec). On a match it uses static_cast. Otherwise it falls back to dynamic_cast, so derived classes are still accepted and unrelated classes still give nullptr and the same exception. The helper must test for null before taking typeid, because typeid of a dereferenced null polymorphic pointer throws std::bad_typeid instead of producing the existing message. Null goes straight to dynamic_cast, which returns nullptr. I need to include <typeinfo>. I considered dropping the check and using static_cast alone, but that would accept a TXDRec or another record class and misread its buffer. A virtual type query on XqFileRecord would avoid RTTI, but it means changing the base class to serve one driver.

The test should pass a TXDRec to both GotoRecord and DataAppend and expect the exact refusal message each time. It should also define a trivial subclass of GZipRec and read records 1 and 2 through it, then append with it and check that the appended line comes back when the file is unzipped. That proves the fallback path still accepts derived classes. The existing tests already cover the exact-class path.